The pair reduction, which turns each group of samples into a minimum/maximum pair (or an AND/OR pair for bit data) and also builds the per-block pairs for summaries, is vectorised unevenly. 16-bit summary blocks get a fast hand-written path, but only on x86-64 with GCC and not under AddressSanitizer. Other sample widths, arm64 and sanitizer builds fall back to weaker generic code. I want a single implementation that uses the best instruction set the processor supports, on every platform and for every sample type. The program should also be able to report which instruction set it chose, so benchmark figures can be read correctly.

Today each typed ReduceSamples overload is a thin wrapper, tagged with KIVELO_VECTOR_CLONES, around the templated ReducePairs. The summary levels code keeps its own copy of the block work. PairsOfBlocks folds each block with the generic detail::Vec types, and MinComesFirst decides which extreme to emit first. On top of that, MinposPairsOfBlocks covers 16-bit samples with AVX2 intrinsics, and it is compiled only on x86-64 GCC without ASan. So the reduction logic lives in two places, its quality depends on compiler clones, and the one truly fast path is limited to one width and one platform.

I'll rebuild the file on Highway, using foreach_target and HWY_DYNAMIC_DISPATCH. Each kernel is compiled once per target, from SSSE3 to AVX-512, NEON/SVE, or the scalar fallback, and the first call picks the best one. I could extend the clone attributes or add more intrinsic paths per width and architecture. That would mean one more hand-written path for every pair of width and architecture. Highway gives one source and both vector lengths. The block pairing moves here as SummaryBlockPairs, so the summary levels code drops its private vector code and calls this file. I'll also add a small function that names the chosen target, so the benchmark can print it. I take the lowest set bit of SupportedTargets() & HWY_TARGETS, because that is the best target.

The horizontal fold is the subtle part. On fixed-width targets I halve the vector down to 128 bits, where MinOfLanes/MaxOfLanes are cheap. 8-bit lanes are promoted to 16 bits first, so they can reach those instructions too. AND/OR, sub-128-bit vectors, scalable targets and HWY_SCALAR just store the lanes and fold them in scalar code.

For the grouped reduction, MinMaxGroup needs to know whether the last new extreme was a minimum or a maximum, because that sets the carried flag. Scanning every sample would waste the vector width. Instead I unroll over 16·N samples and fold lanes only when a stretch holds a new strict extreme. I record the start of that stretch in minAt or maxAt, and the order of those starts gives the flag. When both extremes are first reached in the same stretch, I search for the first occurrence of each from that start; both first occurrences lie inside that stretch. If neither extreme changes past x[0], the flag stays as carried. The remainder of N-wide vectors and the scalar tail feed the same bookkeeping. AndOrGroup must handle len < N with pure scalar code.

For blocks, the shortcut stays: if mn == mx, or x[0] is the minimum, the minimum goes first; if x[0] is the maximum, the maximum goes first. Otherwise MinComesFirst uses FindFirstTrue over equality masks instead of rescanning lanes by hand. The block tag is capped at kSummaryBlockSamples, so a wide target never reads past the block.

Around this: the CFldFile envelope should call ReduceSamples rather than ReducePairs, so it is dispatched too. The build has to link Highway, and VectorClones.h probably goes away once nothing includes it. The PairReduction.h declarations, including what WalkGroups and kSummaryBlockSamples provide, still need a look.

Tests should compare every type against a plain scalar implementation of the rule. They should cover group lengths below, at and between multiples of the lane count, and ties where the minimum and maximum first appear in the same stretch. They should also check that the flag carries across groups that add no new extreme, constant blocks, and blocks whose extremes sit mid-block. Ideally each compiled target is exercised, not only the one the test machine picks.